The screenshot tool renders the start-up faces, sign-in, users, record and settings screens, but it cannot produce review images of the sync screens or the recordings screens. Reviewers need PNGs of those too. Add them as groups that can be requested by name ("sync" and "recordings"). The recordings screens should also render in a full run with no group given.

Right now main creates the output directory and reads an optional group name from argv[2]. It renders the users screens and the login-wait screens when the name is empty or matches. It then returns 0 early for "users" or "login", so that the frame pages and the record flow run only for the other cases. Nothing covers sync or the recordings list. I am putting the rendering for each in its own header, included beside users_shots.h and login_wait_shots.h. That follows the pattern the file already uses and keeps main short.

Recordings fits the existing pattern. It renders on an empty run or on "recordings", and "recordings" joins the early-return condition so it does not go on into the general and record paths. Sync works differently. I handle "sync" first and return whatever shots::syncScreens returns. A sync run therefore does only that and reports its own exit status, and a full run does not include sync. I am keeping sync out of the full run deliberately, probably because it needs setup the other groups don't. The usage comment at the top needs the two new names. A check should confirm that each group name writes only its own files, and that a run with no group now includes the recordings images but no sync images.